When a file is replaced, the final owner, group and mode are taken from the earlier file at the start of the run. A chmod made to that file during a long write is then lost. Also, a finished replacement that fails to take its name is left with the target's attributes, which may let others write it. The attributes should be read just before the replacement takes the name. A file left unnamed should go back to the owner, group and mode it was written with.

Today CommitFile gets a FinalAttributes value that callers computed up front. CReplacementFile::Open stores FinalAttributesFor(m_target), and the temporary-file holder keeps one too. CommitFile applies those attributes right away, either through KeepAttributes or through fchmod of the mode. It then fsyncs once and calls takeName. So the attributes are those the target had when the file was opened, and a chmod made in between is overwritten. If takeName fails, the file keeps the target's owner and mode even though it never became the target. Callers may leave it beside the target or in a temporary name, where another user could then write it.

I will change CommitFile to take the path to read attributes from. It will fsync the contents first and fstat the descriptor to remember the uid, gid and mode it was written with. Only then does it call FinalAttributesFor, apply the result and fsync again. On a takeName failure it saves errno and fchowns back to the written owner. If that succeeds or fails with EPERM, it fchmods back to the written mode masked with 07777. It then restores errno, because callers look at EBUSY and ESTALE. I also change the mode back when the fchown fails with EPERM, which is the reason for the EPERM check. The callers and the header comment must be updated to match the new parameter. Tests should check two cases. A chmod of the target made mid-write must survive the replacement. A failed name must leave the file with its original mode, with errno unchanged from takeName's.